The parsing of a machine's .lines file, which skips "#" comments and blank lines, and the test for whether a command line is a listing both live privately in this test file. Other test code needs the same rules, and separate copies would drift apart.

Today commandLines opens the machine's .lines file through sim::testMachinePath and keeps every non-empty line that does not start with "#". isListing calls a line a listing if it contains "show", starts with "info", or contains " info". Both are local to this file. I am moving the bodies into the shared header that already holds runCommandLine, as readCommandLines, which takes a path, and isListingLine. I am keeping commandLines and isListing here as thin wrappers so the Case setup and any callers in this file stay unchanged. readCommandLines takes a plain path rather than a machine name, so it is not tied to the test-machine layout.

The header now needs <fstream>. Both functions are inline because the header can be included from more than one translation unit. Behaviour must not change: a missing file still yields an empty list, and the listing rule matches exactly as before. A test should check that the same comment and blank lines are skipped, and that "info" only counts at the start of a line or after a space.